The caption labels on the main invoice form are fitted to their width twice, in two different ways. At construction every caption is shrunk against one fixed width with its own margin. Later, after scaling, each caption or its group is fitted again against its real label width, but with no margin at all, so text can end up flush against the label edge. Captions should be fitted in one place, against the label's actual size, and leave a little room. The main form and the amount-box number filter should also agree on which keys count as Ctrl shortcuts.

Right now the Form1 constructor runs a loop over Label1. It starts at 9.75 points and steps down in quarter points, stopping at 6, until the widest caption plus 6 pixels fits px(1020). It then gives every Label1 caption that size in the arial face. That check uses a fixed width taken from the drawn layout, not each label's real contentsRect. It also runs only once, before form_anpassen applies any scaling. beschriftungen_einpassen already handles the case that matters: fonts follow the vertical factor and widths the horizontal one, so on a screen narrower than 4:3, such as 1280 x 1024, captions overflow. It shrinks a caption, or its whole group, in quarter points. The only thing it lacks is the breathing room the constructor gave, because its test is a plain advance greater than width.

So I am dropping the constructor pass and letting beschriftungen_einpassen own the job. Its check becomes advance plus 4 compared with contentsRect().width(), and its comment now explains the wider face as well. That is better than keeping two passes that disagree on both width and margin, since a caption sized at construction could still be wrong after scaling. One open point: the Label1 captions probably keep whatever font they got when they were built. I need to confirm that beschriftungen_einpassen actually covers Label1 as a group, and that it keeps a sensible lower bound the way the old loop stopped at 6.

Separately, eventFilter checks by hand whether Ctrl without Alt is held with a letter A–Z and maps it to a control character. zifferntasteFiltern repeats the same check. I am moving that test into a shared steuerzeichen function that returns 0 for any other key, and using it in both places. eventFilter then reads `if (int ascii = steuerzeichen(k))`. Tab and Return still fall through, and everything else goes to Text1_KeyPress as before. The behaviour should be identical, and the two callers can no longer drift apart.

Tests should check a few things. At a scaling with a small horizontal factor, every caption's text advance plus 4 is within its label's content width. At the default size, captions are not shrunk needlessly. Ctrl+V in a quantity or price cell is still rejected by the number filter. Ctrl+Alt with a letter, and letters without Ctrl, produce no control character.